A symbol in colour written to PNG goes through a separate path from SVG and PDF, and SVG and PDF exports need a dummy picture only to carry the size. Every format should paint the symbol again, with PNG looking like the preview, so exports share one path.

Today ExportedSymbol carries a QImage picture "as built, pixel for pixel". The PNG writer uses that picture directly, while SVG and PDF only read its size and repaint through the painter. The generator therefore fakes a Format_Mono QImage just to pass a width and height for vector formats. It also keeps a separate WritePngInColour, which allocates a white image, checks for a null picture to report NoMemory, and paints it through ImageCanvas. I'll replace the picture with plain width and height. Every format then repaints: PNG onto a white picture painted as the preview is, SVG and PDF onto a vector surface. The generator can build the symbol from the drawing inside WriteExported, and WritePngInColour can go. With no picture in ExportedSymbol, the export code probably has to detect a failed white-image allocation itself and report it. That still needs a look.

The DrawingLog on ImageCanvas also goes, since nothing needs to reach the built picture through the export. The scan report will take bars and texts itself, and resolution moves onto Report. Tests should check three things. A colour PNG should match the preview pixel for pixel at the stated resolution. SVG and PDF sizes should still come from width, height and resolution. A failed write should still leave no file behind.